The emulated controller's hand-guiding program runs over a link that never fails. Tests cannot show what happens when a request never goes out, an answer is lost, or a request arrives late. On the real robot, such a program keeps waiting for the answer it is owed and its watchdog ends it. A short delay, though, only slows it down. I want the emulator to be able to lose, drop or delay the program's frames on demand, and to count each fault in the run record. Then the fault table can cover these rows while the arm is guided.

Right now onServoTick builds the torque frame, writes it to the link, sets awaitingAnswer and counts requestsSent. onLinkReadable clears awaitingAnswer for every full frame it reads and then checks the frame. Nothing can go wrong in between. I need a per-link fault setting, LinkFaults, with counts for lost requests, dropped answers and delayed requests, plus a delay in milliseconds. A negative count means every frame until the setting is changed. A small helper, takeFault, decrements a positive count and reports whether the fault applies. setLinkFaults goes through inOwnThread so that the program's thread owns the state.

The key point is that awaitingAnswer is set before the fault decision. A lost or delayed request still leaves the program waiting, so it sends nothing more and the existing watchdog does the ending, just as on the robot. I avoid inventing a separate failure path. A dropped answer has to `continue` before awaitingAnswer is cleared, and before any good/bad check, so the program still waits. A delayed write uses a QTimer single-shot that captures a QPointer to the socket and the run index. It writes only if that socket is still the link, the program is still running and the run is unchanged. That way a delay longer than the watchdog can't write into a later program, and requestsSent is credited to the right run. A negative delayMs is clamped to zero. ProgramRun gains requestsLost, requestsDelayed and answersDropped counters so that tests can tell what happened.

The test should cover five cases. A lost request, a dropped answer, and a delay beyond the watchdog should each end the run with "watchdog timeout" and nothing more sent. A short delay, and the case where every request is late by a little, should both be answered and let the program go on. The test helper needs a request timeout parameter to wait out the delays.